The dictation benchmark times our PocketSphinx pipeline and the stock pocketsphinx_continuous tool as two separate benchmarks that run one after the other. On a shared machine the load changes between those runs, so comparing their real-time factors mostly measures noise. The tool is also run an extra time only to compare transcripts. I want both timed under the same conditions within each measurement. The results should report a real-time factor for each, the ratio of our time to the tool's, and whether the words match. That way a regression in our pipeline shows up clearly against the reference.

Right now BM_PocketsphinxContinuous and BM_DictationPipeline are registered separately, each with manual time and three iterations. Each builds its own elapsed total and calls setRealTimeFactor, which records audio_s and an rtf counter. The pipeline benchmark then calls continuousWords after its loop. That launches pocketsphinx_continuous one more time, ignores how it exits, and compares its output lines with the final transcripts the recognizer emitted, which ends up in the label. So the tool runs in one block of time and the pipeline in another. Any shift in background load between the blocks goes straight into the comparison, and the baseline transcript comes from a run that nobody checks.

The root cause is structural: the two measurements never overlap in time. Adding more iterations to each benchmark would narrow the spread within each one, but it would not remove drift between them. The fix I want is to interleave the two. Each iteration runs the tool once and then the pipeline once, so slow periods land on both about equally. To make this readable, I'll pull each half out into a helper, runTool and runPipeline. Each takes a QStringList to fill with words and returns the elapsed seconds, or -1 on failure. Both the timing and the transcript then come from the same run, so the separate baseline run goes away. runTool keeps the existing check on waitForFinished and exitCode. runPipeline keeps setting NIMBRAL_AUDIO_INPUT and building a fresh PocketSphinxRecognizer for each run, so model loading stays inside the timed span as it does now.

There is one benchmark, BM_DictationAgainstTool, which means there is one iteration time to hand to SetIterationTime. I'll give it the pipeline's time, since that is the thing we're tracking, and the tool's time goes into counters. After the loop I work out the total audio as iterations times recording().seconds. From that come rtf_pipeline and rtf_tool, plus pipeline_over_tool, the ratio of the summed seconds. That ratio is the number that should hold steady across machines and load. audio_s is still reported. Once every iteration pays for both runs, I'll set iterations to 4.

On edge cases: if the recording failed to load, the benchmark skips with that message, as before. If the tool fails, it skips with the same package hint. If the recognizer fails to start, it skips with "dictation did not start". Because both helpers run before any accumulation, a skip never leaves half-filled totals. Both helpers overwrite their words on every run, so the label compares the last iteration's transcripts. That matches the current behaviour of comparing a single run. In the pipeline helper, words.clear() runs before the recognizer starts. The tool helper assigns words only when the tool succeeds. The label text shortens to "same words", and on a mismatch it still prints the two utterance counts.

Anything that reads the old benchmark names or the old rtf counter will need updating. That probably means scripts or CI dashboards, which I still need to look at. setRealTimeFactor and continuousWords lose their callers and should be deleted, not left behind.

There is nothing here to unit test. What I should check by hand is that a run reports all four counters and a label, and that pipeline_over_tool is consistent with rtf_pipeline divided by rtf_tool. I should also confirm that removing pocketsphinx_continuous from PATH produces the skip message and not a crash.